The graphics print pages each build their own five ribbon checkboxes ("Чековая лента", "Контрольная лента", "ПД", "Слип-чек", "Отложенная печать"), with the same names, defaults and tooltips, and each copies them into the driver itself. These copies can drift apart. The pages should share one definition so the checkboxes and how they reach the driver stay identical.

Right now TfmPrintImage has a local helper, check(), in an anonymous namespace and five QCheckBox members. Its SetDrawParams hands them to the driver one by one: setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint, setUseSlipCheck. TfmPrintLine builds the same five with barcodeform::checkBox, using the same object names, captions, defaults and hints. The header already has TRibbonChecks, but its members can be missing (it tests DelayedPrint before using it) and it covers CarryStrings, so it does not fit the draw commands. I'll add a separate TDrawRibbons to printform. Its constructor builds all five through barcodeform::checkBox, and its CopyTo calls the setters in the order the image page uses now.

TfmPrintImage then holds a TDrawRibbons Ribbons, built with this in its init list, and its private check() helper goes away. Because I'm bringing printform into the print pages' namespace, I'll write barcodeform::checkBox in full in TfmPrintLine so the name can't be ambiguous. That page still keeps its own members and can move over later. To test, I'll check that the object names, defaults (the first three on, the last two off) and the driver setter values stay the same as before.